The request-building code does not match the project's formatter output. Several `FillTemplate` calls in the TDLib setup and authentication requests wrap differently from what the formatter produces. One short call is split over two lines although it fits on one. Running the formatter therefore reshuffles these lines every time, which clutters unrelated reviews and probably breaks any formatting check. The sources should be brought into the formatter's canonical layout so that a format pass leaves them untouched. Every generated JSON request must stay byte-for-byte identical.

Today `SetTdlibParametersRequest` builds its JSON with `FillTemplate`, and so does `CheckDatabaseEncryptionKeyRequest`. In both, the call breaks right after the open parenthesis and the raw-string pieces and argument list are indented on the following lines. `CheckAuthenticationPasswordRequest` puts its `{aPassword}` list on a second line even though the whole call is short. The formatter prefers a different layout here. Where the first argument fits beside the call, it keeps it there and aligns the continuation lines under the open parenthesis. It also joins the password call onto a single line. The mismatch is only whitespace, but it keeps reappearing whenever someone formats the file.

I am applying the formatter's result rather than hand-tuning a style, because a hand-tuned layout would be reverted by the next format run. That is also why this is part of a tree-wide pass, not a fix to this file alone. In the keyboard-markup code, the one-line `Clear()` bodies get expanded onto separate lines. In the message-content builders, some calls move the other way, breaking after the paren because the aligned form would not fit. Long single raw strings for the document, photo and video contents get split into adjacent raw-string pieces. The request-template tests are reformatted too. I don't choose which direction each call goes. The formatter decides based on line length.

The edge case to watch is the raw strings. Splitting or re-aligning them must not change any character inside a literal. Adjacent literals must concatenate to exactly the old text, including the trailing space before each closing `)"`. Placeholder order and the argument lists must stay unchanged. The existing request-template tests and request builders should pin this down by still producing identical output. A second formatter run over the touched files should produce no further edits.